The page's core exports are missing a few things it needs. A drawn hoard's first reply part holds only the address, seed, split and rates, so the page cannot list the gems gathered by kind and value. Picking an item takes a bare category number, so a pick has no address the page can show, share or replay with the same seed, and bad input is not reported. A chart's statistics come back without a line for the chart guide. The exports should provide all three, and the export tests should pin them down.

Today the test for a hoard address compares the first reply part with the expected meta JSON for every case. That will break once the hoard reply also carries "gem_lines". A case that fails gets a one-part problem reply, and that stays an exact match. A four-part success now gets a prefix check instead: the expected meta with its closing brace cut off, followed by ,"gem_lines":[. I do not want to spell out the gem lines, because they depend on the catalog and the draw. The prefix check shows the field sits after rates and is an array.

gk_pick_item changes shape. It goes from (int category, seed) to an address in the input buffer plus a fresh seed, the same style as gk_draw_hoard and gk_plan_stats. The new test feeds addresses through put() and passes 9 as the fresh seed. The cases are: an explicit category with a seed, which echoes that seed back; "item=any" with no seed, which takes 9 and rebuilds the address as item=any&seed=9; category 18 and -1, which are out of range; a missing item key; and a bad seed. The first three bad cases give the item-address message and the bad seed gives the seed message. With no catalog loaded in this fixture, the item is probably all nulls. That is what the export's comment says for an empty category, so the expected meta uses null fields. The check order matters. The item is validated before the seed, so an address with both a bad item and a bad seed reports the item message.

For statistics, I add an assertion that the reply contains a "guide" field. It should start with "Gold; no gems; no magic items; typically", which is what chart M with zero runs should produce. I leave the rest of the text unpinned, since it depends on the figures. The progress callback needs no test here, because the native build stubs gk_progress out.